When an install reports an error whose message runs over several lines, the run summary shows only the first line, which often leaves out the actual cause. The summary should carry the whole message, joined onto one readable line, so users can see what went wrong.

In RunSummary::OnError, the first error during an archive is kept as TerminalText(text.substr(0, text.find('\n'))). Everything after the first newline is dropped, so a message that states a problem on one line and gives the path or reason on the next loses its useful half in the summary. The summary still needs one line per entry, so keeping the raw newlines is not an option. Cutting at the newline is the cause, and fixing it only means changing how the message is flattened.

I'll write a small helper that walks the text, drops each newline, and puts in one space unless the text so far is empty or already ends in a space. That way blank lines and leading newlines don't produce doubled or leading spaces, and trailing spaces are trimmed at the end. Other whitespace, such as tabs or '\r', passes through unchanged, which is probably acceptable. TerminalText is still applied afterwards. A test should check that a two-line error comes out as "first second", and also cover a message with a trailing newline and one with blank lines in the middle.